The media tests each build their test clip specs their own way. Several files define private copies of a clip helper, and sound-file formats are passed as bare hex numbers such as 0x010002. The tests should describe clips and sound formats in one consistent, readable way, so that they are easier to read and keep in step.

This plot test builds its two-second clip by filling in a ClipSpec field by field, setting only seconds, and relying on the defaults for container, codecs and rate. It writes the companion WAV with the magic number 0x010002. Three other test files each carry their own Clip helper with different argument lists. One of those helpers quietly picks the audio codec from the container. A shared Clip in the clips helpers, taking container, video, audio, rate and seconds, removes that drift. I'd rather have every call name all five than keep per-file shortcuts, because the implicit audio choice is exactly what makes the specs hard to read.

Here I need to spell out what the defaults probably are: mkv, ffv1, flac, 25 and 2.0 seconds. I should check them against ClipSpec so the clip stays the same and the expected picture doesn't change. For the WAV format, including sndfile.h lets me write SF_FORMAT_WAV | SF_FORMAT_PCM_16, which is the same 16-bit PCM WAV. The test's assertions stay as they are, so it should still pass unchanged.